The test sources no longer match the project's formatting style. Many lines run past the configured column limit: long `FailCase` entries, helper signatures, stream expressions and designated initializers. Include blocks are also ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit near them comes with unrelated whitespace noise. The validation tests, along with the open, lookup and builder test code, should be brought into conformance. Test behaviour must stay exactly the same, and every expected error text must stay identical.

The validation test file builds bodies with `File` helpers and places them at chosen addresses through `Placed`. It checks `taglex::check_archived_root` against a table of expected error strings. The logic is fine. The problem is layout. `Placed::check()` is a one-line body that is too long. The `body` and `six_records` signatures overflow. Several `kFailures` entries put the name, builder call and message on one line. The `slice` concatenation, the underalignment assertion and the big designated initializer in `unvalidated_junk` are all too wide. The formatter would break every one of them.

The includes are the second issue. `taglex/validate.hpp` is the header this test exercises, yet it currently sits in the quoted block after gtest and the standard headers. Under the formatter's include rules it counts as the main header. It belongs first, in its own block, with gtest and the std headers after it and `tlex_builder.hpp` last. The lookup test has the same shape with `taglex/lookup.hpp`. The open test has no main header of that kind, so there gtest simply joins the angle-bracket block in sorted order next to the POSIX headers. A side benefit of putting the tested header first is that it now has to compile on its own. Before, it could quietly lean on gtest or `<vector>` having been included ahead of it. If it doesn't compile standalone, that is a real defect I would fix in the header rather than paper over with ordering.

I could hand-wrap only the worst offenders. But then the next formatter run would still disagree with me, and the noise would return. It is better to accept the formatter's output wholesale across these test files and the shared builder header, where `target` and `record` also overflow, so the tree is a fixed point of the tool.

The main hazard is the expected strings. Messages such as "context error: pointer out of bounds: base @0 offset -24 not in range @0..@0" or "pointer overran buffer: ptr @0 size 188978560980 in range @0..@48" must not be split or altered. The formatter should only move whole literals onto continuation lines, not break inside them. I'll confirm every literal survives byte-for-byte, including the `kBool` and `slice` concatenations.

Beyond that, only the layout of some initializer lists changes. The record built in `unvalidated_junk` goes to one designator per line. The `words` and `halves` arrays in the builder's `record` are repacked into aligned columns, and their element order must stay exactly as is, since it fixes byte positions. The `Case` list in the lookup test gets rewrapped too, without changing its values. `six_records`' parameter type just wraps, and its loop body moves under the `for`, which is behaviourally identical.

No new test is needed. The existing parameterised `Rejects` cases, the underalignment loop, the field-carrying test and the lookup and open suites should all pass unchanged. That is the check that nothing but whitespace and include order moved. Running the formatter in check mode afterwards should report no differences for these files. The other test sources and any CI format step probably still need a look, to confirm the same style settings apply everywhere.